Today the command line can write PNG pages with a frames JSON and a Phaser multiatlas, but nothing an engine can use to play the animations. Users of Phaser's load.aseprite, Godot 3 and libGDX or Spine have to build those data files by hand from the catalogue and the timing file. The packer should also write a tags JSON, a Godot SpriteFrames .tres and a libGDX/Spine text .atlas. These should carry the frames, their times and the animations, and name the pages relative to themselves. They should be available in the plain pack form and in the --rebuild and --from forms, and the help text should say so.

At the moment the engine options every PNG-writing form accepts are --padding, --extrude, --trim, --pivot, --max-size and --multiatlas. IsEngineOption recognises them, and ApplyEngineOption stores them through a small EngineOutput struct. That struct holds a reference to the EngineOptions and one reference to the multiatlas string. The only file-naming branch in ApplyEngineOption refuses an empty value with "needs a file name" and otherwise assigns straight into out.multiatlas. ParsePack, ParseRebuild and ParseFrom each build that struct inline as {r.engine, r.multiatlas}. ParsePack and ParseRebuild also pass it to CheckEngineNeedsPng.

I am adding three more file-naming options, --tags-json, --godot and --atlas. Because they behave exactly like --multiatlas (a value that must not be empty, stored in the request), I don't want a separate branch for each. I'll add references to tags_json, godot and atlas strings in EngineOutput, plus a FileOf(name) accessor that picks the right string. Anything not otherwise matched falls back to multiatlas. The existing branch then becomes out.FileOf(name) = *value, and its empty check covers all four options with one message format.

PackRequest and FromRequest gain tags_json, godot and atlas fields alongside multiatlas. I'll add a template EngineOutputOf(r) that builds the struct from any request with those members, instead of extending three inline brace lists. This keeps all the call sites in step if another file option is added later. It works because both request types use the same member names. IsEngineOption gets the three new names added, and the rest of the parser needs no change.

The trickier questions belong to the writers, which live in other code. One is what a data file names when no PNG is written: the help describes it as the sheet bitmap, named relative to the data file. Another is paging. The tags JSON is written one file per page (FILE-2.json, and so on), and each page holds only the animations wholly on it. An ExportPlan keeps tags_jsons per page, and AnimationsLeftOutOfTags reports the animations that are split across pages. Times come from the timing file, with --frame-ms and then 100 ms as fallbacks. For --from the help says the times and animations are those of the catalogue's timing file. I still need to check how the --from path finds that timing file and what happens when there is none. I should also check whether CheckEngineNeedsPng now has to treat the new files differently from the PNG-only page options, since they can be written without --png.

The usage text needs updating. The --rebuild and --from synopses gain [ENGINE FILES], with --rebuild wrapped onto a second line. A new ENGINE FILES paragraph explains the three options and what each is for. The --rebuild and --from descriptions list the engine files among what they take.

Tests should pin down several things. Each of the three options lands in its own field, and none of them lands in multiatlas. A missing or empty value is refused with "--godot needs a file name" and the matching message for the others. The options are accepted in all three forms. --multiatlas still works unchanged. I'll also check how the new options interact with the png requirement, including the case where no PNG is written. Output-side tests should cover the per-page tags JSON naming and the exclusion of animations that span pages.